The rule for whether a vehicle-sent display/cause pair ends the run, and so lets the link close without a new screen, is written out twice: once in the base view model's transition handling and once in the terminal store's background and no-transition close paths. The view categories are compared as bare integers like 4, 5, 6, 8, 9 and 10, and each file keeps its own isOneOf helper. The two copies can drift apart, and the numbers are hard to read. One shared definition of the rule with named categories is wanted, with today's behaviour kept exactly.

Today BaseViewModel::transitionWithoutScreenChange gets the category from ViewCategoryManager::shared().getViewCategory. It checks the category against the literals 4, 5, 6, 8 and 9. In that case the run ends if the display id is COMPLETE_PARK_IN, COMPLETE_PARK_IN_FORGET_HAZARD or COMPLETE_PARK_OUT, or if the cause is USER_SELF, VEHICLE_FAIL_OUT, USAGE_PROHIBITED, CAMERA_DART, VERIFY_FAIL_OUT, BREAK_TIMEOUT, CANNOT_START_VEHICLE_FAIL_OUT or CANNOT_START_USAGE_PROHIBITED. For category 10 the cause must be ABNORMAL_END, SYS_INSPECT, SYS_CONFIRM or ABNORMAL_BUTTERY_STATUS. If the run ends, it calls TerminalStore::noTransitionClose. That function then runs its own file-local endsTheRun with the same rule written again. transitionToStop also compares a category to a bare 9 to decide whether an in-vehicle warning applies. Each of these places carries a private isOneOf, and the category manager has its own isIn.

The need is a single home for the rule. ViewCategoryManager already owns the mapping from pairs to categories, so the rule belongs there as a static endsTheRun. The terminal store's close paths and this view model both call it. The duplicate check in the view model adds nothing, because noTransitionClose checks the rule again anyway. Calling the shared function keeps the early test without re-spelling the lists. I could leave the rule in TerminalStore and expose it from there. But the view model would then depend on the store for a question about categories, and the category manager is the more natural owner. The magic numbers become named ViewCategory constants such as endInVehicle, systemCause and interruption, shared by the manager and its callers. The four isOneOf copies collapse into one generic foundation::isOneOf.

Edge cases matter because behaviour must not change. ABNORMAL_BUTTERY_STATUS stays in the category-10 list even though systemCategory never maps it to 10. The existing comment says so, and moving the rule must not quietly drop it. getViewCategory returns int, so the named constants must compare equal to int without a cast. One of the display-priority helpers takes a std::optional<CauseId> and returns false when it is empty. The shared isOneOf has to cover that overload too, or that file keeps a local wrapper. This still needs a look when I write the foundation header. The close paths substitute DEF for missing values, and that substitution stays as it is.

The other changes are these: add the foundation IsOneOf header, add the ViewCategory header, declare endsTheRun in ViewCategoryManager.h, and remove the local helpers and the duplicate endsTheRun in the terminal store. Any other caller of the removed helpers probably needs the include as well.

A test should go through ViewCategoryManager::endsTheRun. It should check each completion display id with a non-listed cause, a stop cause from the first group such as USER_SELF, a stop cause such as BREAK_TIMEOUT that lands in the in-vehicle category, a system cause such as ABNORMAL_END, and negatives like an interruption cause or SENSING. It should also pin that a STOP with an in-vehicle cause still yields the in-vehicle warning flag in transitionToStop.